When a directory cannot be opened while walking or claiming the temporary directory, the error message can report the wrong cause. The reported failure should always name the operating-system error that the open itself hit, such as a link loop, so users can act on it.

Today `Walk::open_directory` wraps the `openat` result in a `FileDescriptor`, and `enter` reads `errno` only later, after the wrapper is built and passed along. `WorkDirectoryClaim::attempt_claim` move-assigns the new descriptor into `lock_` before checking it, which probably closes the previous descriptor and can overwrite `errno`. It also leaves `lock_` holding nothing when the open fails. I want `errno` turned into an error right at the open. So `open_directory` takes the parent descriptor explicitly and returns `Outcome<FileDescriptor>`, with `cannot_create(errno)` formed at once. The root uses the same path with `AT_FDCWD`, and `enter` simply forwards a failed outcome.

In the claim, I open into a local first and move it into `lock_` only on success, which needs `<utility>` in the header. The `still_named` comment should say why the name check exists. The link-loop test pins down the exact ELOOP message; only its layout changes here.